In the OfficeXP theme, a submenu popup that drops down from a toolbar button is meant to look joined to it: the popup's top border sits on the button's bottom row, the border is open along the stretch the two share, and the drop shadow traces the combined outline. When the popup overlaps the button by that one row, its frame is drawn closed along the shared edge, so the popup looks like a separate box stacked under the button. The joined look should appear whether the popup just touches its button or overlaps it by one row.

PaintPopupNCArea draws the opening in the popup frame only when the parent item's rectangle exactly meets the popup rectangle: item.Bottom == rect.Top for a popup below, item.Top == rect.Bottom for one above, and the matching Right/Left tests for side-by-side popups. That covers a popup placed flush against its button. In the layout I want, the popup's top is button.Bottom - 1, so in popup coordinates the parent item rectangle runs from -(height - 1) down to 1. Its bottom is then one pixel inside the popup, none of the four equalities match, no joint is drawn, and the closed frame runs across the shared edge.

I could change what the popup reports as its parent item rectangle, cutting off the overlapping row so the exact test passes again. I'd rather not: the same rectangle probably feeds other consumers, and the shadow cutout should be exactly the button's screen bounds. Reporting a smaller rectangle to keep one equality working would skew them. So I'll relax the test in the painter. A small helper accepts the item edge either equal to the popup edge or one pixel inward, and the direction is passed in: +1 for the top and left edges, -1 for the bottom and right edges. Flush layouts keep working, and the one-row overlap is treated as joined on all four sides, including popups that open upward or sideways. The branches still go in the same order, so only one edge gets a joint.

I also need to check, probably in the popup placement code, that a dropdown from a button really lands at button.Bottom - 1 with its left edge on the button's left, and that the shadow leaves out the button.

The test builds a toolbar with a submenu item that has a dropdown arrow and three entries, opens it, and pins down several things: the popup's top and left against the button's screen rectangle, ShadowCutout equal to the button, and ParentItemRect equal to Rect(0, -(height-1), width, 1). It also paints the popup and checks pixels on row zero. The frame colour is at x 0 and at width-1, the gutter colour at x 1 and at width-2, and the frame colour again at width+4, where the border is closed beyond the button. Finally, after an animation notice, the first shadow strip should start at the button's right edge. The test clears the system settings when it finishes.